Exported CSV files from the simulation are hard to use on their own. A whole run comes out in the session's time and concentration units, but one table saved from the results browser comes out in seconds and molar, with generic headings like "Concentration (M)" that do not name the species. So two exports of the same data disagree. Neither file says which run it came from. A single table should use the same units and headings as the whole-run export. Each file should start with a short "#" description of the run, so it can be read later without the program.

Today `RunColumns` takes four loose arguments: time unit name, seconds per unit, concentration unit name and molar per unit. It builds Time plus a concentration column and a rate column for A, B and [A/B], headed like "[A] (nM)" and "d[A]/dt (nM/min)". `StoredTableColumns` is a separate path that hard-codes stored units and plain headings, so the browser export never sees the session units. `Write` emits the header record and then the rows, with nothing before the header. The inconsistency comes from having two column builders that know nothing of each other.

I will bundle the four unit values into one small struct, since every caller passes them together and the data export can build it once from the session. I will make the per-table builder the primary one, taking that struct. `RunColumns` then keeps the first table's Time column and appends the concentration and rate columns of each table. That way the headings and scale factors cannot drift between the two exports. The divisor and multiplier pairs stay as before: seconds per unit for Time, molar per unit for concentration, and both for the rate.

For the description, `Write` should not know what a run is. It takes a ready-made preamble string and puts it in front of the header in the same buffer. The atomic replace and cancel behaviour still cover it. The caller builds the text, probably from the last run's kinetics if there is one. The benchmark passes an empty string, and its unit label changes from "min." to "min" to match the header comment.

A test should pin down several things. The seven run headings must equal the per-table headings in order. Each table's three headings must use the given units. A non-empty preamble must appear verbatim before the header. An empty preamble must leave the header as the first line.